The example programs' transcripts do not say where a participant's traffic goes: over loopback, over one interface to named peers, over one interface waiting to be found by peers, or through multicast discovery. A reader of the output cannot tell which network was used. I want a short one-line description of the network settings for transcripts.

The refusal message for a non-UDP network given an interface or peers also reads awkwardly and should be clearer.

Today `checked_interface_address` validates `NetworkSettings` and returns an address. Nothing turns the settings into readable text, so each program would have to rebuild that string itself. I am adding a `network_description` function, declared in the header next to the checker, that switches on `network.mode`. For `kUdp` it gives "UDP on" plus the interface, then "waiting to be found by peers" when `peers` is empty, or "peers" followed by each peer separated by spaces. `kDefaultDiscovery` says every interface with multicast discovery. Loopback falls out of the switch and returns "UDP on" plus `kLoopbackAddress`. That way the compiler can warn about a missing mode while the function still returns on every path.

The function describes and does not validate, because checking stays with `checked_interface_address`. For the refusal text, "network 'X' takes no interface and no peers (they belong to network 'udp')" reads better than the old clause after a semicolon. The table test has to change to match.

A test should pin down the exact text for each case: default-constructed settings give the loopback line, UDP with two peers, UDP with an empty peer list, and default discovery.